Saving corrected DIGICOM tags targets a track only by its position in the active list. If that list changes between the moment the user opens the editor and the moment the save runs, for example because of a rescan, the new title, artist and album can land on a different song. The save should be able to name the track by its identity, so the right song is corrected wherever it now sits. If that track is gone, nothing should be overwritten. Separately, the page's DIGICOM result notification should say whether there was actually a track in deck A to process.

Today `ComandoCola::GuardarDigicomTags` carries an `indice` plus the three strings. The executor captures these and calls `ctx.servicios.hilo_correccion_digicom(indice, t, a, al)` on the "ridazer-digicom-tags" worker. That worker locks the manager and calls `corregir_metadatos_pista` with that position. The position is a snapshot from the UI, and the library can be rescanned in between, so "position 4" may no longer be the song the user was editing. That mismatch is the root cause: nothing ties the correction to a specific track.

My plan is to add an optional id, `std::optional<std::int64_t> id`, to the command as its last element and to the service signature between the index and the title. In the biblioteca worker, when an id is present I resolve it to a position with a new `posicion_de_pista`. That helper walks `lista_activa` and compares `.id`. When the id is absent I fall back to the index, so older callers that only know a position keep working.

The important edge case is an id that no longer exists. I deliberately do not fall back to the index then, because that position could belong to another track now. In that case `posicion` becomes empty, no correction is made, and no progress message is printed. The notification to the queue still goes out, just as it does today after the correction attempt. If there is no active list, the helper returns nothing as well. I keep the id as an optional rather than a sentinel like -1 so "no id" and "missing id" stay distinct.

Everything that forwards the call has to change together. That covers the `std::function` in `ServiciosEjecutor`, the lambda in the executor's capture, the wiring in `arrancar`, and `lanzar_correccion_digicom` along with the header declarations. I also rename `posicion` to `indice` in those signatures, since "position" now means the resolved value. Callers that build `GuardarDigicomTags` with aggregate initialization need a fifth element; in the table test that is `{}`.

In the same area, the ProcesarDigicomAudio notification to the page gains a second argument. In the table test the bank has no track in deck A (duration 0), so the script becomes `notificarResultadoDigicom("normalizar", false)`. The literal-safety test must therefore set `duracion` to 180 so that it runs the "processed" path, whose expected script has no second argument. I'll add comments on both tests explaining why.

For tests, the worker-thread test should pass an id (17) and assert that the service receives it. I'll format it with `value_or(-1)` so the expected string pins both the thread name and the forwarded id: "ridazer-digicom-tags|4|17|T|A|". The resolution logic itself probably deserves its own tests in the biblioteca suite. Those should cover three cases: an id found at a different position than the index, an id not present leaving all tracks untouched, and no id falling back to the index.